The owner-drawn lists in the main window paint their rows at fixed horizontal places. At the window's starting size of 800 by 600, some rows reach further right than the list is wide. Their right end is then cut off, and the user has no way to see it. A list whose rows are wider than the list should offer a horizontal scroll bar that reaches exactly to the end of the widest row's text and pictures. A list that is wider than its rows should paint the rows' background across its whole width. Users need to be able to read every value in every row.

Today the row delegate builds the row rectangle straight from option.rect and paints with the canvas in viewport coordinates. sizeHint returns a width of 0 unless the item carries its own size hint. Qt therefore never thinks a row is wider than the viewport, so no horizontal scroll bar appears. Anything OnDrawItem paints beyond the right edge is simply lost. The owner code draws at absolute x positions such as 300 or 320, counted from the row's left edge, so that is where the cut happens.

I want the list to hold a scroll width in pixels and report it through sizeHint, so the view computes a horizontal range from it. I also switch the horizontal scroll mode to per-pixel, because item-based scrolling makes no sense for a single column of wide rows. When painting, I translate the painter by option.rect.left() and start the rectangle at 0. Scrolling then moves the origin while the owner's fixed positions stay correct. The rectangle's width is the largest of the option width, the viewport width and the scroll width, so a wide list still fills its rows' ground to the edge.

I could hard-code a width or let each caller guess one. Measuring is better: I run OnDrawItem for every row against an ExtentCanvas, which records how far text and images reach and ignores fills, since fills take their size from the rect. I pass a zero-width rect so the ground does not count. A handler that throws during measuring should not break the refresh; the rows measured before it still count. SetScrollWidth clamps the value at 0 and skips the relayout when nothing changes.

Callers need to refit after the data changes. RefreshPostenLists can call the fitting function. The two starter lists share their rows, so measuring them once and setting both is cheaper. That is also a reason to pull the category lookup out into one place and cache it per category. A test should check three things. First, the fitted width equals the furthest right edge of text or picture, here 330 and not the text end. Second, the viewport width plus the scroll bar's maximum equals that width, and a scrolled grab shows the picture at its shifted place. Third, a list wider than its rows has no scroll range and paints white up to its edge.